Small filesystem helpers are copied across many source files. "Does this path exist", "is this a directory" and "close this descriptor when done" are each written several times, with slightly different bodies and return types. One directory check even does an extra access call that the others skip. We want one shared set of these helpers for the whole driver, so every caller behaves the same way and a fix only has to be made once.

This file carries its own copies of two helpers. `isExistingDirectory` is a plain stat plus S_ISDIR check. `Fd` is a small non-copyable holder that closes its descriptor on destruction. `makeDir` uses the first to decide between 0 and -1 when the mkdir/chmod path has not already returned 1. `copyFile` uses the second for both the source and the target descriptor, tests `.fd < 0` and passes `.fd` to `readBlock` and `writeAll`. Nearby files have the same pattern: local `exists` wrappers around access, an `isDirectoryPath`, a `DIR` closer, and an int-returning `isDirectory` in the PPD location code. Those headers are also moving under `driver/foundation`, so my include of the log header has to follow.

I am dropping the local copies and using the shared file-system header: `isDirectory` in `makeDir`, and the shared `Fd` in `copyFile`, tested with its boolean conversion and read through `get()`. I am not keeping a thin local wrapper, because that would just bring the duplication back. The anonymous namespace stays for `writeAll` and the rest. The `sys/stat.h` and `unistd.h` includes stay, because the mkdir, chmod and read/write calls still need them.

Behaviour has to stay the same in the edge cases. `makeDir` should still return 0 for an existing directory and -1 for a path that exists but is not a directory. `copyFile` should still stop before creating the target when the source cannot be opened, and it should still copy data larger than one 40960-byte block in full. Every early return should still close both descriptors. Tests should pin these cases down.